Building the programme list from a list reply copies every string and nested value out of the parsed reply, even though the reply is discarded right after. Large lists pay for this twice in memory and time. The programmes and the total should come out of the reply without the copies, giving the same result.

Today listPattern reads dataOf(request) as a const value. It hands data["lists"] to ReplyReader::listProgrammes, which copies every element dictionary into a ProgramModel, and it copies "total" into the result. Then setResultDic replaces the whole reply, so everything that was copied is freed straight away. Since the reply is about to be dropped, I can take a mutable reference to the "data" dictionary through request.resultDic(). I move the "lists" value into the rvalue overload of listProgrammes, which builds models by taking their values instead of copying them, and I move "total" into the result.

The early return still checks that dataOf(request)["lists"] is an array, so the find calls for "data" and "lists" cannot come back null. "total" can still be missing or null, so I guard it with a pointer check before moving it. The non-const overloads of find and getDictionary on Dictionary and Value are already there, since takeAttributes and collectModels use them. A test should confirm the result is the same as before: the same programmes in the same order, their channels, user and cover, and total present only when the reply carries a non-null one.